CP866 conversion lives in several separate places: the common helpers, the rtl layer and the screen layer. Each has its own table and its own UTF-8 decoder. The rtl decoder is loose about malformed input, including overlong forms and surrogates. The copies can drift apart. We want a single, strict CP866/UTF-8 implementation that all layers share, so that text converts the same way everywhere.

Today the common header only declares cp866_to_unicode, unicode_to_cp866, to866, from866, utf8_to_cp866_strict and is_valid_utf8, and their bodies live in a separate source with their own logic. Meanwhile the rtl layer has its own from_utf8. That one works out the sequence length from the high bits of the lead byte. It never rejects overlong forms or surrogates, and it leaves '?' for anything it cannot map. The screen layer carries a full 256-entry glyph table of its own. That makes three versions of the same mapping. I am making the rtl cp866 namespace the single owner: to_unicode, from_unicode, a strict decode_utf8, append_utf8, is_valid_utf8, from_utf8, from_utf8_strict and to_utf8. The common functions then become inline forwarders with unchanged names and signatures, so callers such as ru() keep working. I am not keeping the common source as the owner, because rtl sits lower and the screen layer can build on it as well.

The screen layer keeps only its pictures for bytes 0x00–0x1F and maps the rest through rtl, by way of the map-taking from_utf8_by. The common source that now holds the definitions has to be emptied, or it will clash with the inline definitions. Tests should pin the following. Overlong sequences, surrogates and code points above U+10FFFF become '?' in the lenient path, and the strict path fails on them. A truncated sequence at the end is also rejected. bad_at reports the byte offset of the fault. Every byte from 0x80 to 0xFF round-trips through to_utf8 and from_utf8. A character the page lacks gives nullopt from unicode_to_cp866.